When a session lists song archives (zips holding audio plus CDG graphics) and has no stored lengths for them, the window's thread reads each zip's audio in full, up to 256 MiB, to work out its length. This happens when rows are drawn, over and over on repaint, and again when zips are dropped onto the table. The result is stalls in the UI. Measuring and adding zips should happen off the window's thread. Opening such a session, repainting its rows, or dropping several zips should never read archive audio on that thread, and the playlist should still end up with every entry.

Today a song archive's length is found by reading its audio whole, up to 256 MiB. The window's thread can reach that read in two places. One is drawing a row whose entry has no cached duration, for example a session saved without lengths, and repaints make it happen repeatedly. The other is handling a drop of zips, where each new entry is measured as it is added. Either way the UI blocks on decompressing a large archive. The stall-watch test file already pins down the same kind of wait for CDG folder listing on close, so this belongs next to it.

The fix is probably to treat an unknown archive length as "not yet known" while drawing. The row shows a placeholder, and a background measurement is requested whose result comes back through the main queue. The drop path should hand archive measurement to the same background adding work that already exists, since the view exposes an adding() state. I do not want to shrink the read or cap it lower, because the length still needs the whole audio. Moving the read off the thread is the real requirement. I also need to make sure repeated repaints do not queue duplicate measurements for the same row.

To check this without timing, I want a per-thread counter of archive audio reads in the SongArchive platform code, songArchiveAudioReadsOnThisThread(). The test can then snapshot it on the test (window) thread and compare afterwards.

The test builds twelve zips with a WAV and a blank CDG. It writes a playlist document listing six of them with _cachedDuration reset, so nothing is stored. Then it opens that session, repaints the table viewport three times while processing events, and drops the other six onto row 0. It drains the main queue until adding() is false and expects twelve entries. Finally it asserts the window thread's read count has not moved. That pins down both paths, and it also confirms that the drop still completes with every entry present.